When the print dialog's "Print to File" is chosen, the file is written by the toolkit's own file output. That output opens the chosen name itself and follows whatever link is there at that moment. A save, by contrast, is written carefully and replaces an existing file only whole. The wanted outcome is that "Print to File" writes the document the same way a save does. If it cannot write the file, the person should get the same clear failure message a save gives, under a print-related title, and the dialog should come back so they can choose again.

Today the saving path has a file-local show_save_error helper. It writes "vandrel: cannot save …" to standard error with the English reason. It shortens the display name of the path to kShownPathChars, 72. It then shows a message titled with _(kSaveDialogTitle), with kSaveFailedText filled in and the localized reason as detail. Because the helper is static and hard-codes the save title, the print dialog cannot reuse it.

I'm adding a path in the print dialog that writes the spool file to the chosen output URI through save_held_document. Its failures are the same as a save's: a URI that is not a local file, or an errno from the write. So the helper moves into jobs/util, with a declaration next to show_message, and kShownPathChars moves with it. It gains a title parameter, because the print path reports under kNotPrintedTitle and the save dialog keeps kSaveDialogTitle. The text and detail stay the same for both. I'm not writing a second message builder, because that would duplicate the log line format that hosts and logs parse.

In saveFile, both call sites now pass _(kSaveDialogTitle) explicitly. Those are the non-local "suggested" name case and the errno case, which is followed by choose_again. Behaviour there should stay identical. The util file needs the new includes for fprintf, log_text, shorten_middle and the texts. One thing to check is that errno is captured before any call that could overwrite it; saveFile already does this. For tests, I'd pin down the standard-error line format and the title passed for each caller. I'd also confirm that a failed print-to-file brings the dialog back rather than finishing the job.